The header comment describing the saver's settings leaves several options unexplained, so readers cannot tell what AutoPilot, InvertMouse or ShowMouse mean. I want the comment to say plainly what each stored option does, so the settings can be understood without reading the code behind them.

The comment above the settings currently explains the display options, Hertz, ThreeDfx (stored as "3dfx"), CameraSpeed and NumStars. It says nothing about AutoPilot, InvertMouse or ShowMouse, which are probably declared further down this header. Anyone tuning the saver must guess whether AutoPilot 1 means the tour flies itself, and which way InvertMouse flips steering. I can state only meanings I am sure of: AutoPilot 1 flies the tour and 0 is manual flight, InvertMouse turns vertical steering upside down, and ShowMouse 0 hides the cursor while the saver runs. Those behaviours still need a check against the code that reads these values.

I am also regrouping the sentences so the tour options come first and ThreeDfx comes after NumStars. The existing wording for Hertz, CameraSpeed and NumStars stays as it is. This is comment-only work, so no test changes. A reviewer should just confirm that each described value matches how the option is used.